The test host cannot tell whether a plug-in does realtime-unsafe work on the audio thread. A plug-in can allocate memory or take a mutex inside its process or event callbacks, and nothing the host records shows it. I want the host to report, per loaded plug-in, how many allocations, frees and mutex locks the plug-in itself performs during block processing and event delivery. The host's own bookkeeping inside its callback must not be counted. Tests also need a way to reset the tally, so audio-thread hygiene becomes something a test can assert.

Right now the probe plug-in in this test file logs from setBlockSize and processEvents, and it can send MIDI back to the host during processReplacing. The host wraps its calls to the plug-in's processReplacing and effProcessEvents with processDepth_ bookkeeping. It keeps records of calls, time requests and MIDI output, but nothing measures what the plug-in does to the heap or to locks while it is inside those calls. On the host side I am adding a watch around exactly those two dispatches. It pauses inside hostCallback, because that callback takes gRegistryMutex and appends to records. Those costs belong to the host, and counting them would make every plug-in look dirty the moment it asks for time info or sends MIDI.

To test this, the probe has to be able to run in two ways. In one it is clean on the audio thread. In the other it is deliberately dirty. I'll add a blockMode switch. Mode 0 keeps today's behaviour, so existing tests that read the logs still pass. In mode 1 processEvents returns early and setBlockSize skips its log, because logging builds std::strings and would count as allocations. The early return leaves processReplacing to do only the host calls it already makes. In mode 2 processReplacing also allocates a scratch vector through a unique_ptr and locks a member mutex_. That is a known amount of work: two allocations (the vector object and its storage), two frees, and one lock. I need the extra includes for memory and mutex.

The test covers three things in turn. First, a mode-1 block with one MIDI note-on shows clean counts, even though the probe calls back into the host and emits MIDI. That proves the pause inside hostCallback works. I also assert that midiOut has one entry, so the clean result is not explained by the callback never running. Second, a mode-2 block gives exactly 2 allocations, 2 frees and 1 lock. Counts accumulate across blocks, and the clean first block contributed nothing, so these totals are the second block's work alone. Third, resetAudioThreadCounts returns the counts to clean.

One edge case is a sanitizer build. There the allocator cannot be interposed, and the counts would be meaningless. The test skips when realtimeWatchAvailable() is false instead of failing.

A second edge case is a vector with frames set to zero. It might not allocate storage. The block here is 64 frames, so the count of two holds. I should probably also check that the mutex counting catches std::mutex::lock as used through lock_guard. That depends on how the watch hooks it, and it still needs a look.